Memo answers that span several lines (for example the S1-b basis text, "根拠" then "場所" on a new line) need a test proving they survive the XML report files intact. A raw carriage return in XML text would be normalised away by readers, so the report would show different text than was entered. I also want the trigger-key checks to read the one place where the trigger rules are defined.

The default-writer rows in this test cover an ID, an empty value and a decimal, each checked as written text and as text read back. None of them covers a value with a line break. XML parsers turn "\r\n" in character data into "\n", so if the writer ever emits the carriage return literally, the read-back loses it. I am adding a row for key "S1-b" holding "根拠\r\n場所". It expects the element name "S1-B", the written form "根拠&#13;&#10;場所" with both characters as references, and an exact read-back of "根拠\r\n場所". The new schema test confirms that S1-b is a memo column, so this is realistic data. If the row fails, the escaping in the writer probably needs fixing as well.

The trigger test currently asks a free triggerKeys() function for the key list and checks 79 keys, B1 first, OH1 at position 75 and OJ1 last. I am moving those checks to TriggerRuleTable::instance().keys() and including "rap/TriggerRuleTable.h", so they pin the order the rule table itself defines. Whether triggerKeys() can then go, or should stay as a thin wrapper for the trigger writer, still needs a look.